Every folder must keep its caption when a volume is saved from the entry form. That includes the tree view and the captions file on disk. It must hold however the form was opened:

- the Insert key on a selected folder
- "new" from the tree's popup menu
- double-clicking a volume in the detail list
- right after renaming a folder

Today nothing checks this. A caption that silently changes or reverts after Alt+S, after closing with Alt+X, or after focus leaves the tree and comes back would go unnoticed. It would then corrupt the user's category layout.

The user categories test fixture can already read the captions file (`captionsFile`) and the numbers file (`numbersFile`), click a node, click a title and locate rows. It has no way to ask what the tree view actually displays, though. The file and the view can disagree, so checking only the file could miss a caption that is right on disk but wrong in the tree, or the other way round. I want a small helper that walks the tree's model depth-first and collects the column-0 text of every node, top to bottom. The walk recurses into children, so a lambda has to call itself. A `std::function` holding it is the simplest way to do that, which means the test file needs `<functional>`.

The behaviour I want pinned is the same for every entry path, so I'll write one data-driven test with a "how" column rather than four near-identical tests. The rows are "insert", "popup", "detail" and "rename". Each row starts from the fixture's folders, which are "Quillery", "本棚", "上段" and "貸出中". It first asserts that the tree shows exactly those, then selects "上段".

Each path needs care to match what a user really does. For "popup", I'll queue a handler with `whenShown<QMenu>` that activates the `PopupMainNew` action. I'll then send a keyboard-originated `QContextMenuEvent` to the tree's viewport at the node's centre, which stands for the menu key rather than a mouse right-click. For "detail", I'll click the existing title "伝説" and double-click the first row of `ListViewDetails` to open that volume. For "rename", I'll press F2, check that the focus widget is a `QLineEdit`, select all, commit "中段" and press Return. I'll wait with `QTRY_COMPARE` until the tree shows the new caption, and only then press Insert. That makes the expected list differ from the starting one, so a revert to the old name would be caught.

Once the form is the active window, I pick the field to type into. An opened existing volume already has a title, so the "detail" row types into `Item::Memo`; the new-title rows type into `Item::Title`. The field may sit on another page of the form, so I'll switch the form's pages to whichever one contains it. Then I click it and assert that it really has focus before committing text. Saving goes through Alt+S on that field, followed by waiting on `form->saved()`. Closing goes through Alt+X on whatever then has focus, followed by waiting for `entryForm()` to be gone.

The assertions sit at each point where a caption could slip. Right after saving, the tree must still show the expected captions. After the form closes, the tree must show them too, the captions file must equal them, and the numbers file must still read "0", "1", "2", "3", meaning no folder was renumbered. Last, I'll move focus to `comTree` and back to the tree, and check both the tree and the file again. A focus-out handler that writes back captions, or one holding a stale edit, would probably show up there.

This is test-only work in this file. The entry-form changes elsewhere, such as the progress bar moving next to the lookup message panel, don't affect these assertions. Still, the form's page layout is something the page-switching loop relies on, and it should keep working.